Several source files each carry their own small helper that writes a "Fatal error: …" line to stderr and aborts, and the beam search sampler is one of them. These copies are duplicated and could drift apart in wording or behaviour. Unrecoverable errors should go through one shared place, so that the message format and the way the program stops stay the same everywhere.

In the beam search sampler, an anonymous-namespace stopProgram prints "Fatal error: %s" to stderr and calls std::abort. It runs when maxCandidates, which is beamSize times patience truncated to an integer, comes out at zero or below. It also runs from update and finalize, which are not implemented. Other files have their own versions of the same helper: stop, unsupported, indexOutOfBounds, and an inline fputs-and-abort in batched. I am moving all of them onto a single [[noreturn]] platform::fatalError declared in platform/system/FatalError.hpp. It takes a std::string, so the existing concatenations with std::to_string can pass straight through, and const char* literals convert to it.

The main risk is the return type. update and finalize return SamplingResult but have no return statement, so the shared function must really be marked [[noreturn]]. Otherwise the compiler will warn, or flow off the end of a non-void function. I still need to check that the header declares it that way. Once the local helper is gone, the cstdio and cstdlib includes may no longer be needed here, but I will leave them for now. A test should check that a beam size or patience giving maxCandidates ≤ 0 still ends the process, and that its stderr keeps the "Fatal error: " prefix followed by the same message text.